When a point is dragged in a drawing, the kernel's constrained-minimisation step can take a long time. The editor waits for it while the pointer has already moved on. A slow drag step should be given up after a short limit so that dragging stays responsive.

Right now SolveSystem sends QVConstrainedMin[a, b, c] whenever b is given, and NodeRequest waits as long as the kernel takes. While it waits, the wait loop calls YieldWhileWaiting. That function already handles an abort that has been requested, and ends the kernel if it doesn't answer within kAbortGrace. What's missing is any bound on an ordinary drag step. A stale step blocks the newer pointer position. I plan to set a deadline just before the request and have YieldWhileWaiting call AbortEvaluation once that deadline has passed, which reuses the existing abort and grace path. I'll also clear the timed flag in the same place so the abort is requested only once. I'd rather do this than add a separate timer thread. The wait loop already polls, so the check costs almost nothing there.

The flag has to be cleared however NodeRequest returns, so I'll use a small scope guard. The plain QVSolveSystem path stays untimed. The default limit is a constant, and a setter lets tests shorten it. Callers will then get an answer that isn't a list when a step is stopped, and that should be documented. A test should check that an over-long drag step comes back as a non-list answer within about the limit, and that normal steps still keep the constraints.